The suspension-bridge calculator can only be used through the window. From the command line I want to give the span, the height of the suspension points and the lowest point of the cable. Then I want to get back the calculated values and the resulting term, so bridges can be computed in scripts.

Today runReport handles each report kind after startWith has set up the Context. intersections and area return early, before the main drawing, and everything else goes through the later switch. There is no bridge kind yet. The window's bridge calculator runs through Berechne_CMD_Click on a BrueckenRechner filled from three text fields. So the batch side needs a small helper, berechneBruecke, which copies the three texts into the calculator and calls that same click handler. That reuses the GUI's validation and its setting of the term, instead of a second formula.

In the report path, I handle the Bridge kind first and return early, as intersections and area do. If the calculation fails, the result is kBatchFailed. Otherwise I print a1, a2, c1 and c2 from the calculator's output fields, and f(x) from s.Eingabe, which the calculation has set. The switch also needs a Bridge case that falls through with the other early-answered kinds, so it stays exhaustive. Option parsing has to reject --term, --from and --to together with --bridge and check that all three values are numbers. A test should pin the exact output lines for valid input, and should check that invalid input gives kBatchFailed.